The Qt shell's class names for account, message and news presentation are inconsistent with the views they provide. AccountUi actually supplies the account views that AccountService consumes. The news presenter is called QtNewsUi, and the browser message classes are "sinks". The shell and its tests should use one naming scheme for these Qt view implementations, so readers can tell what each class is for.

AccountUi, in shell/account_ui.h, is a QObject. It is built from a MessageBoxes reference, hands AccountService its views through views(), and queues recent-player lists and profile dialogs onto the UI thread. It really is the Qt implementation of the account views, so I'm renaming it QtAccountViews and moving the header and source to shell/qt_account_views. The news class becomes QtNewsView and its test becomes QtNewsViewTest, which also changes the included .moc name. On the browser side, QueuedMessageSink becomes QtQueuedMessageView and the test double MemoryMessageSink becomes MemoryQueuedMessageView.

This is a pure rename. The behaviour stays the same: profile dialogs still open one at a time via queued openNextProfile calls, and are still deleted in the destructor. MainWindow's accessor keeps the name accountUi() so callers don't churn, though it now returns QtAccountViews& backed by m_accountViews. I also need to update every place the old names appear. That means the account-dialogs and login-dialog tests, the standalone login and shell drivers, and MainWindow's forward declaration and m_newsView member. I should also check the build files for the moved sources and the test target name. The existing tests already pin down the behaviour, so they only need to compile under the new names and keep passing.